When the database connection drops during a test run, the operator log shows only one "Unable to record …" line per lost record, followed by "* Tests Cancelled". It never says why the run stopped or how many records were lost in total. Operators need the reason given once, right after the first failed write, and a final count of the records that could not be stored, so they can tell what happened without counting lines.

The test helper `failureLines` finds the first failure line in `StationWindows::commBuffer()` and takes every line up to "* Tests Cancelled". Today it requires each of those lines to start with "* Unable to record ", and it returns them. Once the product logs the interruption reason and a closing count, that check would fail. So the helper has to describe the new log format. The reason line is "* Database connection has been interrupted. Aborting test.", and the count line is "* N records of this run could not be stored". I check that the reason appears exactly once and remove it. Then I take the last line as the count and check that N equals the number of remaining "Unable to record" lines. That ties the total to the per-record lines instead of to a hard-coded number.

The callers use the returned list to count lost records, so it still holds only the per-record lines. If the list is empty, taking the last line would be invalid, so I fall back to an empty count string and let the equality check report the mismatch. I join the original lines into a message once, before removing anything, so every failure prints the full sequence. The comment also needs updating. The test does not yet pin down that the reason line comes right after the first failed write. The code that writes the log has to change to match.